The data block device cannot accept writes or flushes yet. Its operations table leaves both entries empty, so only operations that move no data work. We want the device to take write and flush requests, hold back writers when the log has no room, and let non-waiting submitters get a try-later answer.

Today bdev_data_ops fills open, release, ioctl, set_run_state and has_feature. It leaves submit_read, submit_flush and submit_write as nullptr, with comments marking them as the data path. bdev_data_init sets up the mdt pointer, the mode_lock and the run_state, and sets the device's owner and ops. I am wiring bdev_submit_flush and bdev_submit_write into the table and leaving read for later. Writes go through the log, so they need a way to wait for space. I give each device a throttle spinlock and a condition variable that init sets up, and a reserve_unit. That unit is taken from mdt->log->packets_per_leb, so space is reserved a whole LEB at a time, not packet by packet. The mdt and the log can both be null at init, so I guard both and otherwise leave reserve_unit at whatever value it already has.

The submit functions live in the data-path file. The bio header also gains BIO_NO_WAIT, BIO_PREPARE_FAILED and BIO_FLUSH_JOIN, plus fields for discards. Tests should check that a BIO_NO_WAIT write on a full log comes back with a try-later status and does not block. They should also check that a blocked writer wakes when space frees, and that init with a null mdt still works.